Glyph text is drawn by turning each run of same-coloured pixels into a two-vertex screen line and sending the whole line list through the renderer. For text-heavy screens this list building is wasted work. The renderer should be able to take the rasteriser's colour runs directly and produce exactly the same pixels as the equivalent lines.

Right now the only way the renderer can put glyph runs on screen is DrawIndexedVertices and its Draw path. The caller has to build one screen vertex per run endpoint. The device then snaps those vertices and notices that they are horizontal untextured lines. I want TRenderer to expose a span entry point that forwards to a matching RasterDevice method. It has to behave like the other draw calls. It should refuse, with a log message, when called outside Begin2d or Begin3d. It should return true for zero spans. It should reject a negative count, null pointers, a negative palette size, or more than RasterDevice::kMaxSpans spans. If the device call fails, it should mark the device lost. The header only needs a forward declaration of platform::PaletteSpan.

Handing in a pixel buffer or adding a new primitive type would diverge from the existing contract, so I'm defining each span as exactly the line from originX + x0 - 0.5 to originX + x1 - 0.5 on row originY + y. That keeps texture, alpha test, blend and clip identical. Edge cases are empty runs where x1 <= x0, and a colour index outside the palette, which should draw nothing. Tests should compare the new call byte for byte against the line-list path, both with fast paths on and with them off.